The player tests have grown into a tangle: some behaviours are pinned in two or three places, and some in the wrong suite. The key-room memory test also checks the map's pixels, and the in-room tests repeat inline name searches. Meanwhile nothing checks where the map puts the player's own mark. The mark should sit where the middle of his picture stands in the room, and it should not appear until the map is toggled on. I want the player's room tests to cover that and to drop cases other suites already own. The suite should stay focused and cheap to maintain.

Today the in-room suite has a case for two overlapping ladders, where Up centres on the first one. The placement test finds the "start" element with a hand-written strcmp loop, which is why cstring is included. Nothing in this file draws the map at all. The only map-drawing check near the player lives in the key-memory test in another file, which paints a screen and reads grid-square pixels. That belongs with the map's own drawing tests. There the memory test should only assert the lists and the keyGot flag. The overlapping-ladder case probably duplicates ladder coverage elsewhere, though I still need to confirm that before dropping it.

For the new case I want the result the player actually sees, not internal arithmetic. I load the room and place the player so his picture's centre falls at the centre of the level's map extent. That point is originX plus half of mapWidth, less half of sheetWidth, and the same vertically with mapHeight and sheetHeight. Then I draw the front onto a cleared 200 by 150 screen. Before toggleMap, the centre pixel (100, 75) must stay 0, which pins down that the map is hidden by default. After toggling, that pixel must be non-zero. I also check the map's markAcross and markDown directly, each within 0.004 of 0.5. Using the picture's middle instead of the top-left of state.x and state.y is the point. An off-by-half-sheet error would move the mark visibly, and the tolerance is tight enough to catch it.

The file now needs map/Map.h and render/Screen.h, and cstring goes. In the placement test I replace the strcmp loop with a lookup of the element by name, which keeps the intent readable. Edge case: integer halving of odd widths may shift the mark slightly off exact centre, hence the small tolerance and not exact equality.